Several tool-input test suites spell out a right mouse click as a raw press followed by a release at the same point. They do this over and over in the free-shape and polygon tests. Only the selection tests have a short helper for it, and other suites cannot use it. This repetition clutters the tests and hides what each step means. I want a right click to be as easy to express as a left click or double click in every tool-input test, with no change in test behaviour.

Right now the free-shape tests finish an open shape by calling router.Press and router.Release with At(point, Qt::RightButton) at the same point. That happens in the open-shape test, the no-segment discard test, the BuildOpenShape helper and the Alt-join test. The polygon tests do the same twice. SelectionToolInput already has a RightClick(QPoint) helper doing exactly this pair, but it lives in that one fixture. The shared TToolInputFixture offers only left-button Click and DoubleClick. So every other suite writes out the two calls by hand.

The natural fix is to move RightClick from SelectionToolInput up into TToolInputFixture, next to Click and DoubleClick. Its body stays the same: press and release with the right button at the given point. Then every suite shares one definition. I delete the selection copy rather than keep it, because it would just hide the base version. I prefer this to adding a second helper in the free-shape fixture, which would repeat the selection one. BuildOpenShape is a free function taking the fixture by reference, so it calls t.RightClick. That works because fixture members are public in a struct.

This is a refactor, so the tests' meaning must not change. Each replaced pair uses the same point for press and release and no modifiers, so the helper fits. Press-and-release sequences that carry modifiers, like the Alt press in the join test, stay as they are. The existing assertions already pin the behaviour down: ShapeCreating turning false, the shape counts, the BezierCount of 4 and the polygon's window.Menus staying 0. I should check that no other fixture defines its own RightClick that would now hide or clash with the base one.